The Report button on the main window is always disabled, so users have no way to open report entry. A working report window now exists, and the button should open it so reports can be entered. Analysis and printing remain unavailable for now.

Today HasReportWindow returns false and ShowReportWindow does nothing. The comment above them explains that a window's button on the main window stays disabled until that window exists. The report window now exists, in reports/report_window.h, so I can stop stubbing. I'll make HasReportWindow return true. ShowReportWindow will build a ReportWindow from the AppState and parent and run it modally with exec(), which is the same pattern ShowAnswerCodeEditor uses. Keeping every dialog here modal keeps their behaviour consistent, and it probably avoids stale AppState while the main window stays usable.

The "until a window exists" comment still applies to HasAnalysisView and ShowAnalysisView, which remain stubs. I'll move it below the report functions and reword it so it mentions only analysis and printing. The report source files probably need adding to the build, and that's worth checking. A test should pin down that HasReportWindow is true, so the main window enables the Report button. It should also check that opening the report window with a valid AppState does not crash.